If the main window closes while a report export is still running, the export thread can still be working on a builder that is already gone, which risks a crash on exit. Closing the window mid-export should stop the report cleanly, without leaving an incomplete output behind as if it had succeeded.

Right now QExportReportThread holds a raw QReportBuilder pointer, and MainWindow::startExport makes the thread a child of the window. The builder and the thread are each freed by deleteLater only on finished. If the window is destroyed first, the thread is destroyed with it while still running, and nothing keeps the builder alive or tells it to quit. QReportPreview::generate also spins in a processEvents loop until the preview is done, so it may never end on its own. I'll give the builder a requestStop() backed by an atomic flag. processBlock checks the flag and fails with "The report was stopped.", and the preview loop exits on it too. The thread's destructor asks a running builder to stop and then waits.

I'll reparent the builder to the thread so that it dies after the wait. The thread keeps it in a QPointer so the destructor can test whether it still exists. Once the builder is no longer parented to the window, parent() can't be used for dialogs anymore. So I'll record the widget parent at construction and have the preview dialog use dialogParent(). A test should destroy the thread mid-generate and check that it returns promptly, that the build reports failure, and that nothing crashes.